Commands that create a file, such as extracting or making a new tactics file, check that the target does not exist, but a file that appears before the write is still silently replaced. The tool also gives no notice while it waits for a file another program holds, and file errors probably lack the system's own wording. Without --force, an existing target should always be refused.

Today a creating command calls CheckNewFile, which stats the path, and later calls WriteOutput. That ends in AtomicWriteFile, which replaces whatever is there. Between the two calls another program can create the file, and it gets overwritten despite the missing --force. I want WriteNewOutput(Path, Data, Kind, Force). With Force, or when the target is standard output, it behaves like WriteOutput. Otherwise it writes through the platform's create-only WriteNewFile and turns EFileExists into the same "the file exists; give --force (-f) to replace it" error. To keep that message in one place, I share it through a small helper. I keep the early CheckNewFile calls in the commands so they refuse before doing any work, for example before extract looks at the image.

I also declare SayWhenWaiting. It installs a wait hook that prints once per wait, "waiting for PATH: another program holds it", and resets when the wait ends. OnFile and the stdout/stdin errors switch to MessageWithSystemWords, which probably adds the system's error words. Tests should cover a file created after the check being refused with that message, --force replacing the file, standard output being unaffected, and the waiting notice appearing only once per wait.